Checking whether an option flag is on makes a lower-cased copy of the key on every call, and these checks run many times a second. Flag lookups should be cheaper while still matching keys regardless of letter case.

Today `isOn` calls `key.toLower()` and looks the result up in a `QMap<QString, bool>` keyed by lower-case strings. `loadFlags` and `setOn` in the source file also store under `f->key.toLower()`. That means a fresh string allocation on every query. Callers probably ask from timer ticks, for example the status text built from `isOn` of 是否执行关机时间.

I mean to keep case-insensitive matching but move it into the container's ordering. A `std::map` with a comparator that calls `QString::compare` with `Qt::CaseInsensitive` does that. Then `find(key)` needs no copy, and the writers can store `f->key` as it is. A `QMap` cannot take a custom comparator, so `std::map` it is, and the header needs `<map>`. A missing key still reads as false. A test should pin down that a flag set under one casing reads back as on under another casing, and that an unknown key reads as off.